Writing the soundtrack to an unwritable path takes several seconds to fail, because the whole track is rendered and encoded before the output file is even opened. And if a write or close fails, a partial or empty file stays on disk. The tool should fail quickly on a bad path and should never leave a broken MP3 behind.

Right now writeSoundtrack calls encodeMp3(renderSoundtrack(), kSoundtrackBitrateKbps) first. Only after that does it fopen the path. So a bad directory or a read-only target is reported only after the expensive render. When fwrite or fclose fails, it prints "cannot write" and returns false, but the file it created is left in place. I'll open the file before rendering, so an unwritable path fails at once. Then I render, encode and write. An empty mp3 counts as a failed write, so the encode failure and the I/O failure share one cleanup path: close the file, print a message, std::remove the path, return false.

The message still tells the two failures apart. It says "MP3 encoding failed" when the buffer is empty and "cannot write" otherwise. I always close before removing, so the handle never leaks. Opening early means an encode failure truncates an existing file at that path, but I remove it anyway, so no stale output is left. A test should check three things: an unwritable path returns false quickly, a failed encode or write leaves no file, and success returns true with a non-empty file.